The bare-SQL baseline for new bill numbers is written out twice, once in the SQLite-style benchmark and once in the PostgreSQL benchmark. The two copies must stay identical, or the "ratio" each product benchmark reports stops being comparable across databases. I want the baseline defined once and shared, with the same queries and the same measured work.

Today BM_NewBillNumber_BareSql builds its baseline inline in each loop iteration. It reads the receipt rule from DJBHRULE for 收款单, then asks for MAX(收款单号) from XSSKB matching 'SK2412______', and passes both first-column strings to DoNotOptimize. The PostgreSQL benchmark repeats this word for word against g_db->db. Every edit would have to be made twice, and a silent drift would skew g_baselineNumberNs, which the product benchmarks divide by. The bill-save timing loops are being folded into a shared helper in the same way, so this fits.

I'm moving the work into a function ReadReceiptNumberingByHand(QSqlDatabase&) in a new barenumbering.h and calling it from the loop body in both files. It has to keep the DoNotOptimize calls inside, keep the prepare/bind/exec/next sequence per call, and must not cache prepared queries. Caching would make the baseline cheaper and shift the ratios. The start time and NsPerIteration stay as they are. I should check that both benchmark targets compile and link the new source or header. A quick test can confirm the function returns without error on each backend and that the baseline numbers stay in their usual range.